The human-readable names for disk image formats, such as "D88 (Neko Project 2)" or "HDI (Anex86/T98-Next)", live apart from the list of formats the engine can read. The `info` command uses its own mapping, so the names can drift from the registry or differ between front ends. Format names should come from the same place the formats are registered, and every caller should get the same label for a given extension.

Right now each `formatTable()` row holds only its extensions and a reader: `readPlain`, `readD88`, `readFDI`, `readTHD`, and the `readHeader<...>` instances. Display names are not part of it, and the `info` command calls a `formatLabel(extension)` helper that probably keeps its own mapping. I'll give each `FormatRegistration` a list of labels, each pairing an upper-case extension with its display text, and add a lookup that walks the table and returns the first match. Putting labels on the rows keeps them next to the extensions they describe. The alternative of one big switch would repeat the extension list. Not every row gets labels. The plain row has them only for BIN and IMG, not TFD, XDF or HDM, and the nhd, thd, dim and dcp rows have none. So the labels member needs a default that lets those rows stay as they are, and when nothing matches the lookup returns the extension unchanged.

The match is exact and case-sensitive, so callers must pass the upper-cased extension, which `upperExtension(options.image)` in the `info` command already does. The new function has to be declared in the FormatTable header. The `info` command then includes that header and switches to the new lookup for both JSON and text output. Tests should check that "BIN" and "IMG" resolve to their raw-image labels, that "D88", "FDI", "HDI" and "NFD" give their named labels, and that "NHD", "TFD" and a lower-case "d88" fall back to the input text.